Two problems show up when a quick test runs with the power-law fit switched on. First, readings taken at speeds that push the torque past full scale are probably fed into the fit like any other reading. The instrument caps those at its ceiling, so they skew n′ and K′ for what is really a plain Newtonian fluid. Second, the readings stored during the pause after the last step probably count as the start of another power-law section. That section has nothing to fit, so it logs a failed fit or pops up a box. The raw readings should all still be stored exactly as the instrument gave them. The fit should use only in-range points, and the closing pause should produce no extra section, log entry or message.

During a quick test, each stored raw row carries a docalc flag that decides whether it enters the power-law calculation. The grid already has a notion of "past range": a torque above 103 shows as EEEE in torque, viscosity and shear stress, while the stored value stays 105. That masking is only in the display, though. As far as I can tell, the run still marks those rows for calculation, so the capped torque goes into the regression. With a Newtonian sample, that bends the curve, and n′ drops below 1. I need to check where the run sets docalc and make it depend on the same over-range condition the grid uses.

I prefer that to dropping the rows or clamping them out of storage. Users expect the stored record to be what the instrument read, and the grid test already pins that the EditRole value stays 105. So the rows are kept, with their capped torque and the low viscosity that follows from it, but they get docalc 0. The fit then sees only the real, in-range points. The threshold has to match the display's, so a value of exactly 103.0 counts as in range and 103.1 does not. I should probably share that rule rather than repeat a literal.

The second issue is at the end of a template. After the last speed, the run pauses and keeps storing readings, as it always has. I believe the code that closes one power-law section and opens the next treats those pause rows as the beginning of a new section. When the run ends, it tries to fit that section, finds nothing usable, and reports it through the fit log or a message box. The fix is for rows stored after the final step to stay attached to no new section. They remain in the raw table, but nothing triggers a fit for them. There should still be exactly one PL row, timed before the trailing readings.

For the tests, I'll use the simulator. A newtonian:850 sample on this bob gives 0.425 % torque per rpm, so a template of 60, 120, 180, 300 and 450 rpm puts the last two steps past full scale. With 5-second holds and a 1-second data interval, I expect at least nine in-range rows and six capped ones. The test checks that capped rows read 105.0, have viscosity under 800 and docalc 0, and that in-range rows stay under 103 with docalc 1. It also checks that the single fit gives n′ near 1.0 and K′ near 8.5, with no dialog and nothing logged. A separate test on powerlaw:50:0.5 with three steps checks for one fit with n′ near 0.5. It also checks that at least one raw row is timed after the fit, so the pause really is stored, and that the fit log and message boxes stay empty.

Beyond the run logic, I should look at whether the computed average temperature for a PL row without a fit is handled sensibly, since a stray empty section would have surfaced there too. I should also confirm that earlier runs, whose rows were stored under the old flagging, still display unchanged.